The inset family tables (family names, parameter counts, default rows, message rows, and curve and line headers) all take their length from a hand-written count of 9. Nothing ties that count to the distribution codes, and nothing checks that each table really has one entry per family. If a family is added, or an entry is dropped by mistake, the build still succeeds and the table quietly returns wrong labels or layouts for the missing family. The family count should follow the distribution codes themselves, and any table whose length disagrees with it should fail to compile.

Today `kFamilies` is the literal 9, and every per-family table in this file is declared with that bound: `kDistName`, `kNparms`, `kAlloff`, `kMsgRows`, `kCurveHeader` and `kLineHeader`. `family_ok` also uses it, accepting families from 0 up to but not including `kFamilies`. The comment only says the tables follow distribution codes 0..8, and nothing enforces that.

With an explicit array bound, the compiler rejects too many initializers but accepts too few. Any missing trailing elements are zero-initialised. A `kAlloff` row would become all zeros, which reads as a plausible layout. A name or header entry would become message id 0, which probably resolves to some real message rather than failing. A `kMsgRows` entry would become a default `msg_row`. So a shortfall in any table passes the build and only shows up as odd labels on one family's inset. The literal 9 also has to be kept in step with the distribution code enumeration by hand.

My plan has two parts. First, define `kFamilies` from the enumeration itself: `KES_DIST_KERNEL`, the code that follows the last family. Second, drop the explicit bounds so each array takes its length from its initializer, and add one `static_assert` that compares every table's `std::size` to `kFamilies`. Adding the assert while keeping the bounds would prove nothing, because a bounded array always reports its declared size. Deducing the length is what exposes a missing entry. I considered merging everything into one struct per family, which would make a mismatch impossible by construction. But that means rewriting every lookup that indexes these arrays, and this change only needs to catch errors, not reshape the data. I also considered deriving `kFamilies` from `std::size(kDistName)`, but that makes one table the authority instead of the codes the tables are indexed by.

Some edge cases. `kAlloff` is two-dimensional, and `std::size` on it gives the outer extent, which is the per-family count I want; the inner 4 stays explicit. `kKernelMsg` and `kKernelHeader` are indexed by kernel type, not family, so they keep their fixed size of 4 and stay out of the check. Code 8 reuses the Weibull name in `kDistName` but has its own headers; that is content, not length, so the assert neither catches nor disturbs it. `std::size` needs `<iterator>` and C++17, so I add the include.

Outside this file, I still need to confirm that `KES_DIST_KERNEL` is visible through the headers already included here. I also need to confirm it actually equals 9 today, meaning the families are contiguous from 0 and the kernel code comes right after them. If that holds, `family_ok` accepts exactly the same range as before. If someone later inserts a family code before the kernel, this file should stop compiling until every table gains a matching entry, which is the behaviour I want. I will reword the ORDER comment to state that every table follows the code order and is checked.

Most of the protection is at compile time. To confirm it, I would temporarily delete one entry from a table and check that the build fails with the assert message. At runtime, a test should pin down that `family_ok` accepts 0 and `kFamilies - 1`, and rejects -1 and `KES_DIST_KERNEL`. It should also spot-check that family 8 still gets its own curve and line headers and a parameter count of 3, so the range is shown to be unchanged.